When the mouse moves over an action control or over the bare form background on the property dialog, the form refreshes its whole state. That means the time list selection and all three execute check boxes get re-sent on every mouse move, when only the status bar hint can have changed. Hovering should update only the hint, so the list and check boxes are not pushed again and again.

ShowState pushes the model's current row to IDC_LSTTIME with LB_SETCURSEL and sets each of the three IDC_CHKEXEC check boxes with BM_SETCHECK. After that it compares the model's StatusText with statusShown_ and sends SB_SETTEXTW to IDC_STBMES only when the text differs. Both mouse-move handlers, the one for an action control in OnControlMessage and Form_MouseMove in OnMessage, call it after MouseOverAction or MouseOverBackground. Those model calls probably touch only the hint, so resending the list selection and the check states on every move is wasted work and may cause flicker.

I will move the status-bar part into its own member, ShowHint, and declare it in the header next to ShowState. ShowState will finish by calling it, so the full refresh after commands still updates the hint, and the two hover paths will call ShowHint alone. I'm keeping the existing comparison with statusShown_, so the panel still changes only when the text does. I need to check that MouseOverAction and MouseOverBackground really leave the row and checks alone. A test should confirm that hovering updates the hint text and leaves the list selection and check boxes as they were.